When the recipient is placed at a position the user chose, nothing warns that the address block runs off the right or bottom of the envelope. It is printed cut off with no warning. Both the series fit check and the single print should report it first, giving how many millimetres go past which edge.

Today SeriesJob::fit already reports an address with too many lines, and one that collides with the sender block. From other tests it probably also reports overflow at the left and a window that is too small. In Free mode, though, the user's coordinates can push the block past the right or bottom margin, and nothing catches that. For Free placement only, I will compare recipient.right() and recipient.bottom() with the envelope's width and height less kMarginMm. Anything over 0.05 mm is reported as "dépasse de N mm à droite" or "en bas", with N rounded up. The small tolerance keeps floating-point noise from raising a warning. Fixed and window modes keep their own checks.

Elsewhere, single-envelope printing should reuse this fit so its warning says the same thing. The position dialog should limit X and Y to the chosen envelope's size. The tests should pin down several cases on DL: a place that fits, a place past the right, a place past the bottom, a place past both giving two reasons, and the existing left-edge message. They should also check that an out-of-range place like 300,100 is clamped onto the envelope's edge and still reported at the right.